The EveryAnswerIsCountedOnceAndOnlyOnItsLine test is flaky. After an interrupted transaction it expects the ledger's owed count to be zero at once, but the answer can be counted slightly later. The test should allow for this delay while still catching answers that are never counted.

After rig.device.Transact("A", 1, 1) is interrupted, the test clears the wait hook and checks that LastResult is rcInterrupted. It then asserts right away that rig.port.Ledger().Owed() is 0 and that OutOfStep() is false. The port probably makes its bytes visible before it hands them to the device, so the answer is counted a moment after the transaction returns. When the test reads the ledger in that gap, Owed() is still nonzero and the test fails for a reason that is not a real bug.

I'll replace the immediate equality with testing::WaitUntil polling until Owed() reaches 0, and add a comment explaining the ordering. Loosening the check or sleeping a fixed time would be worse. Polling still fails if the answer is never counted, because such an answer would eventually be lost and mark the line, so the OutOfStep() check stays as it is. I still need to confirm that WaitUntil's timeout is shorter than the ledger's bound.